The record client and the MCU simulation client each carry their own copy of the same "report a repeated stream error at most once per interval" logic. Each copy has its own interval constant and its own pair of elapsed timers. I want this rate limiting defined once and shared, so the two clients cannot drift apart.

Today QRecordClientPrivate holds two QElapsedTimers, sinceBadLengthReport and sinceBadChecksumReport, which stay invalid until the first report. QRecordClient::reportStreamError logs a message only when its timer is invalid or StreamErrorReportIntervalMs (1000 ms) has passed. Only then does it restart the timer. QMcuSimulationClient::reportRepeated does the same thing with its own RepeatedReportIntervalMs, also 1000 ms. The two copies already differ in names and in how they emit. I plan to move the check into a small ReportThrottle class in its own header, with an allow() that both clients call. Each client keeps a separate instance per error kind. I am not writing a shared reporting helper, because one client emits logger() with a source and the other emits response(Message).

The behaviour must stay the same. The first call passes. Calls inside the interval are dropped. A call exactly at the interval passes, because the old test rejected only elapsed below the limit. The old per-file constants, the helper declarations and the QElapsedTimer includes and forward declaration can then go. A test should pin down three things: the first allow() returns true, an immediate second call returns false, and a call after the interval returns true again. It should also confirm that the length and checksum throttles do not affect each other.